The GIF writer used by the tests has grown hooks that nothing seems to need. PackCodes can leave off the closing zero-length sub-block. GraphicControl takes a delay. The builder can write application extensions and arbitrary raw bytes, and it records where every block begins. Each of these is surface to read, keep working and keep consistent with the rest of the writer. I want the writer cut down to what the tests actually build, with no change to the bytes produced for the calls that remain.

Today `GifBuilder` goes through a private `Block()` helper that pushes the current size onto `blockOffsets_` before each block is written, and it exposes that list through `blockOffsets()`. `Raw` appends bytes verbatim. `Application` writes an application extension. `GraphicControl` takes a `delay` that defaults to 0. On the packing side, `PackCodes` passes a `terminator` flag through `BitPacker::ImageData` into `AppendSubBlocks`, and `EncodeImageData` already hard-codes `true` there. So the flag only matters for hand-built streams, where a caller asks for no terminator.

My plan is to drop all of these rather than leave them as dead options. First I have to search the tests for every use of `Raw`, `Application`, `blockOffsets`, the delay argument and a `false` terminator. Any test that still uses one of them has to be rewritten or removed, or the build fails. I think cutting them is better than hiding them behind defaults, because a default-off option still has to be kept correct on every path.

Once they are gone, `ImageData` always writes the terminator, and the builder writes straight into `bytes_` without tracking offsets. The header setup can build the "GIF" signature and the padded three-character version in one string. The clear logic in `EncodeImageData` can merge the two clear conditions into one branch, as long as the order of checks is unchanged. Clear on the count comes first, then adding an entry if there is room, otherwise clear when full. A test should pin down that encoded image data and hand-packed codes are byte for byte what they were, terminator included.